The playing frame and the dying frame each carry their own near-identical copy of the world update-and-draw sequence: set the palette, draw terrain, update enemies, explosions, craft and so on, then draw everything and the HUD. The only real difference is that the playing frame also updates and draws missiles. Two hand-maintained copies drift easily, and any change to ordering or a new entity must be made twice. I want a single shared scene step used by both frames, keeping the current ordering and the missiles-only-while-playing behaviour.

Right now RunPlaying and RunDying each clear the back surface and then run the same long sequence. It starts with SetPalette(world_palette) and DrawTerrain, which has to go first because the updates test the banks against it. Next come the enemy kinds via the local UpdateEnemyKinds helper, then UpdateExplosions, HitFuelDepots, HitBridge and UpdateCraft. The draws follow in the same order, ending with DrawHud. The dying copy leaves out UpdateMissiles and DrawMissiles, and it calls ClearMissiles beforehand. That missile gap is the whole difference between the two copies.

I'll move the sequence into one function in a play scene module and have it take a flag that says whether missiles take part. RunPlaying passes 1 and RunDying passes 0. I considered giving each frame its own wrapper, or passing function lists, but both keep the duplication or add more ceremony than a single boolean warrants. The two frames keep everything around the scene in place. RunDying still stops the engine sound, clears the back surface, clears missiles and counts death frames. Both still call PresentFrame afterwards. The new function must keep the exact order: terrain first, and missiles updated after explosions and drawn after explosions, before fuel depots.

Once the sequence moves out, the enemy-kind helpers, the terrain header and the HUD include are no longer needed here, so they go with it into the new module, along with their comment. The other game headers stay because the surrounding code still uses them. A test, or a careful play check, should confirm that missiles move and draw while playing, stay absent during the death sequence, and that the frame output and collision behaviour look the same as before.